The article editor works on the company module's shared "articulop" and "lotesa" components for its supplier-price and materials grids. The "add new material to catalogue" action appends to the shared "lotes" component in the same way. Any other window using those tables therefore sees its position move under it while the editor is open. The editor should get private views that follow the edited article and leave the shared state alone.

Right now Tarticulodlg builds its two DetailRowsModel instances on module.component("articulop") and module.component("lotesa"). component() hands back a single cached TableComponent per name. Its master link is set to whatever component(def.master) returns, not to this dialog's own table(). So the editor's grids are tied to the shared master, and scrolling them moves a cursor every other window depends on. addNewMaterialToCatalogue does the same with "lotes": it appends a record and positions the shared component on it. The module now has openCursor(name, master), which builds a separate TableComponent with the same error handling, deletion logging and registered setups, and opens it. Other dialogs are being moved over to it too.

I'll store two unique_ptr cursors on the dialog, opened with &table() as master so they follow the record being edited. I'll build the models on them. The header declares the cursors ahead of members such as m_pages, so I need to check that nothing outlives them during destruction. For the catalogue action I'll open a short-lived "lotes" cursor inside guarded(), because opening can throw DatabaseError. If it fails, the action returns early. A test should check that editing an article leaves the shared components' positions unchanged and that the detail grids track the edited article.